Lists filled straight from query results show values inconsistently. Several screens (the pharmacy list, item lookup, item search, the pick list) each copy rows into their grid by hand with a plain string conversion. Dates then come out in whatever raw form the server sends, and nulls may not show as blanks. Every list should show every value by the one display rule already used elsewhere. That way a date-time and the same stamp sent as text look identical, and loading a list does not move the current row unless the screen asks for it.

Today the shared helper showRows builds the cells from the recordset, hands them to the grid's matrix with setDataRows, and then selects row 1 whenever there are records. The screens that must not have their current row touched therefore avoid it. frmPharma::bindRows, frmItemLookup::SearchItems, frmItemSearch::cmdSearch_Click and frmPickList::search each loop over rs.rows() and call toString themselves. Some of these guard against null and some do not, and none format dates. The fix is to split showRows: a fillRows that only widens the grid to the field count and loads every cell through displayText, and a showRows that calls fillRows and then sets row 1. Adding a flag to showRows would also work, but a separate name reads better at the call sites. The pick list widens first and then trims back to its header count, so extra fields stay hidden. Because displayText now runs on every cell of long lists, I add a cheap length-and-dash check before the ISO regex.

The test should set up a grid that already has stale rows and fewer columns than the recordset. It should feed a string, a double, a QDateTime, a null and an ISO text stamp, then check several things: the row count is replaced rather than appended, the columns widen to three, the null shows as empty, 12.5 stays plain, and both date forms render as "MM/dd/yyyy hh:mm:ss AP" with AM and PM correct. Finally, showRows on the same recordset should leave Row() at 1.